When a drawing is split into parts across threads, each part gets its own copy of a source. Each copy then allocates and fills fresh band buffers: the black-level and result rows, and the two-row buffers used for 2 x 2 cells. This repeats for every part and every drawing, so rendering does a lot of allocation and clearing it does not need. I want each thread to reuse its band working memory from one part to the next and from one drawing to the next. Output must not change.

Today each source owns its band buffers as members. RawTables keeps a `rows` vector for paintTwoByTwoCells. BandResults keeps `blacks` and `results`, which stay valid until the next beginBand. Evaluated computes on demand and needs none. Because every part works on a copy of a source, those vectors start empty in each copy. The first bands grow them, and they are freed when the part ends, so no thread gains anything from work it has done before.

I'll move the storage into a per-thread holder, a thread_local set of the three vectors. Each source gets a swapMemory that swaps its own vectors with the holder, and Evaluated's version does nothing. An RAII guard swaps in when it is built and swaps back when it is destroyed, so the thread gets its capacity back even if a part ends early. Swapping is cheap and keeps the source's layout as it is, so I prefer it to pointing sources at outside buffers. Lending the memory also avoids making the copies share buffers, which would race across threads.

The contents a source receives are stale leftovers from an earlier part. So beginBand, or whatever fills these rows, still needs a check that it resizes and overwrites everything before reading. A second guard on the same thread would swap in memory the first guard has already taken, so nesting needs a look. The call sites where parts run must create the guard around each part's use of its source. A test should render one drawing split into parts on several threads, render it again, and check the output matches a single-part render, including 2 x 2 cells.